The Oracle simulator lets `ALTER DATABASE OPEN RESETLOGS` through after a clean shutdown or a complete recovery. Each time, it bumps the incarnation and resets the online logs. Real Oracle refuses this with ORA-01139. That refusal is part of what operators and the product under test rely on, so a simulator that quietly accepts it gives misleading results. The simulator should reject RESETLOGS unless the recovery was incomplete or a backup control file is in use.

Today `open` with RESETLOGS does three checks: datafiles from another incarnation, an old control file, and inconsistent datafiles. If those pass, it increments the incarnation, clears `needs_resetlogs` and `backup_controlfile`, and carries on. Nothing asks whether a RESETLOGS was actually called for. The instance row already records both conditions, `needs_resetlogs` and the backup control file, so the natural guard goes right after the existing checks and before the UPDATE. If there is no backup control file and `needs_resetlogs` is 0, it fails with the exact ORA-01139 text. Putting it last keeps the earlier, more specific errors winning when several apply.

Alongside this I'm dropping the RESETLOGS SCN from the redo header. The header now carries as text only what a real log's description shows, and the incarnation stays internal bookkeeping. So `resetOnlineLogs` no longer reads `resetlogs_change` and builds its `RedoHeader` from the nine remaining fields. Every other place that constructs `RedoHeader`, such as archiving and primary creation, needs the same trim, and any test asserting on "Rlc# " has to change. Tests should pin down three cases. A plain RESETLOGS after a clean shutdown fails with ORA-01139 and leaves the incarnation unchanged. It succeeds after an incomplete recovery. It succeeds with a backup control file even when `needs_resetlogs` is 0. I should also check whether activation paths set `needs_resetlogs` before opening, so existing scenarios don't start failing.